With Vungle today, closing a video ad counts as a success no matter how much of it was watched, so users get the reward even after skipping early. The reward should come only when the video is watched to its end. A video closed early should count as a failed open, as on the other networks.

In VBVungleSingleton::onNetworkEvent, the VideoClosed case calls reportSuccess(sourceItemId) without any condition, and the comment there says "Whatever was watched." The network does tell us more than that: VideoStarted and VideoCompleted events probably reach this switch as well, but today they fall into the default branch and are ignored. The singleton keeps no record of whether the current video ran to the end, so on close it has nothing to base a decision on.

I'll add a completedView member to the class, defaulting to false. VideoStarted resets it to false and VideoCompleted sets it to true. On VideoClosed, the code calls reportSuccess if the flag is set and reportFailure otherwise, then clears the flag so the next ad starts clean. Deciding at close time, rather than reporting success as soon as VideoCompleted arrives, keeps one report per shown ad. I still need to check that Vungle sends VideoCompleted before VideoClosed. A close with no start event counts as a failure. Tests should cover: a start-complete-close sequence reports success, a start-close sequence reports failure, and a completed video followed by an early-closed one reports failure for the second.